The application and controls layers depend directly on the forms layer and on the headless backend: they track and delete forms as TCustomForm and instantiate THeadlessBackend themselves. Controls should be able to work with a form's top-level window surface without depending on the forms layer, so the layering stays clean.

Today TApplication keeps released forms as TCustomForm pointers and deletes them in ProcessMessages. FormDestroying compares the form to FMainForm, and the default backend is built by naming THeadlessBackend. TScreen also stores TCustomForm pointers, and TControl::ParentForm finds the root with a dynamic_cast to TCustomForm. TCustomForm even declares TWinControl and TControl as friends. All of this pulls the forms layer into controls. I'll bring in TTopLevelSurface, which TCustomForm implements. It exposes Window(), Form(), PaintPending, Surface, focus handling and ForgetActiveControl, so the controls layer only needs that interface.

In the application header, ReleaseForm, FormDestroying and FReleased switch to TTopLevelSurface, with a forward declaration of it. In the source, releasing deletes Form->Window(), not the surface itself, and the main-form check goes through Form(). Forms and FActiveForm stay TCustomForm-typed and are reached through Form(). Tests should pin down that a released form is freed exactly once, that a form destroyed before ProcessMessages is dropped from the released list, and that FMainForm is cleared when it is destroyed.